A message box or dialog opened from one of our frameless windows does not stand centred on that window under a window manager when no other framed window happens to be shown. Its frame is then guessed as nothing, so the box lands off-centre by the size of the title bar and borders. The installer window has a similar problem before it is framed. Boxes and dialogs, frame included, should open centred on the window that asked for them, or on the screen, whatever else is open. This matters because the client's main windows are often frameless.

Today `place` centres a window with `CentredPosition`, passing `expectedFrame(window)` as the frame. For a window with a system frame, `expectedFrame` borrows the frame of some other visible, non-frameless top-level widget, and falls back to no frame at all when there is none. A frameless window asking for a box is exactly the case with no such neighbour, so the box is centred as if unframed. Once the window manager maps it, Qt puts the window itself at the position and the frame then sits above and to the left, which is off-centre. `place` also passes the expected frame even when `frameKnown` is true, when the window's real frame from `frameOf` is the better answer.

The fix is to ask the window manager itself, where it can be asked, what frame it will put around the window, before the window is mapped. This belongs in the platform layer, so I'll give it a function that takes the window's handle and returns an optional margin, empty where the window system can't say. `expectedFrame` tries that first and keeps the borrowed-frame guess as the fallback. The centring arithmetic moves into the platform layer as well, as `centredPosition`, because the installer window needs the same arithmetic and should not depend on the dialog UI module. That means dropping the declaration and its QMargins/QPoint/QRect/QSize includes from the dialog header, and moving the CentredPosition test cases to a platform test. The title-drag test that shared that test file goes to the base-form tests. `InstallWindow::centre` will use the real frame margins when the frame is known, otherwise the window manager's answer or no frame. Its event handler keeps re-centring on the first Move or WindowActivate once the frame is learnt.

In `CentreOnFirstShow`, the second `place` currently runs only if the show event changed the window's size. But the size hints that shape the frame are only final after the show event too. So I'll always place again once the event returns, as long as the window is still alive. That is cheap, and the window is not mapped before the show event returns.

For a test, `centredPosition` keeps its table of cases. Under a real window manager, a test should open several message boxes in turn from a frameless window with nothing else framed. It waits until each box is exposed and has non-null frame margins, then checks that the centre of the box with its frame is near the window's centre. Pressing Enter should answer each box with Ok.